On a titled window the three title-bar lights are drawn, but clicking them does nothing. The press lands in the window like any other, so close, minimise and the green button never act on the application's own windows. Once the desktop is configured to let title-bar buttons take the mouse, a click on them should work as it does on a Mac. It should act only when released over the same button, and only as the window's style allows. It should not bring the window forward, and no view should hear it. Until the desktop allows this, behaviour stays as it is.

Today receiveMouse sends a press to press(), which turns the event into window coordinates with mouseIn and finds the view under it with appkit::viewAt. It brings the application forward and makes the window key, then delivers to the view. A release goes to release(), to whichever view took the press. Nothing knows the title bar has buttons. The desktop renderer draws its three lights at fixed offsets, so a press over them is just an ordinary press on the window. I want the renderer and the hit-testing to share one geometry. That means drawing the lights through windowButtons::centre and radius, and hit-testing with windowButtons::at.

The hit test only applies when the window's styleMask includes titled and the desktop spec's titleBarButtons is set. The spec is read under desktop::Locked(). The button helpers measure from the window's top left, but locationInWindow counts y from the bottom, so I flip it against frame().height(). A titled window always shows all three buttons, so the hit test does not look at closable or miniaturizable. I leave that to performClose and performMiniaturize, which should already refuse what the style mask forbids; I still need to check that they do. The zoom button maps to toggleFullScreen, since the tests expect a resizable window to fill the screen and then come back.

A button must act on release, not on press, and only if the release is still over the same button. So the press handler records the window, held weakly, and the button in a function-local static. It then returns nullptr before any activation or key handling. This way a press on the buttons leaves the window where it is, and no view gets mouseDown. I do this only for leftMouseDown. Right and other presses on the bar fall through to the old path.

On release I take the recorded button out with std::exchange, so it is used once. If the window still exists and is visible, and the hit test at the release point gives the same button, I click it. Either way the release counts as handled, so release() never passes it to a view. Every new press clears the recorded button alongside pressedView, so a stale record cannot survive into the next click. Menu tracking still runs before the release check, so an open menu keeps its hold on the mouse.

The test should first click close with the flag off and show the window stays open. Then, with titleBarButtons on, it should check four things. Minimise on a window that is not miniaturizable does nothing. Close released beside its button does nothing. Zoom goes to full screen and back to the same frame. Close hides the window, fires windowWillClose once, and leaves the other window key. Minimise on a miniaturizable window should minimise it, and makeKeyAndOrderFront should restore it. Throughout, the content view's recorder must hear nothing.